The highest store number, 44826, is typed out as a bare literal in the command-line tool's defaults and bounds, and again in the dialog's spin boxes. It should be defined in one named place, so the tool and the dialog cannot drift apart if it ever changes.

Today Run sets the default of `last` to 44826 and also caps `--first` at 44826, using the same unexplained number twice. The form dialog repeats that number for the first-store spin box range and the last-store default. The value belongs to the Tembra device, so I want it kept as a constant on TMerovanTembra, the way TPortUSB already scopes kHighestRate. Both the tool and the dialog can then read it from there. I will leave the `--last` upper bound of 45000 alone. It is a separate, looser limit, and the dialog uses it too, for CSlaststore's range.

The constant has to hold exactly 44826, so behaviour does not change. A test should check that `--first 44826` is still accepted, that 44827 makes Usage fail, and that `last` defaults to 44826 when no flag is given. The dialog's spin boxes should show the same limits they show now.